Screen readers do not notice when the clock or the hint labels change during a game, so a blind player never hears the time or the new hint. Label text updates need to be announced to assistive technology, and unchanged text should not cause repeated announcements.

Today the sync lambda in ControlBinder::bindLabel calls label->setText(control.Caption()) on every sync, then reapplies the palette. Setting a QLabel's text does not reliably tell an attached screen reader that the label's name changed. So while a game runs, the clock and hint labels update visually but stay silent. Sync also runs whenever the model changes, not only when the caption changes, so announcing on every call would flood the reader.

I compare the label's current text with control.Caption() first. Only when they differ do I set the text and send a QAccessible::NameChanged event through QAccessible::updateAccessibility, which needs the QAccessible include. The palette handling stays outside that check so enabled-state changes still apply. This follows the cell views, which set their accessible name only when it differs. A test should check that a caption change updates the text once and that a repeated sync with the same caption leaves the text alone.